On the main window's first four pages, most record commands are not connected. Add, Edit and Delete are enabled or disabled only once, when the form activates, and are not updated when the user switches tabs. Double-clicking a grid, the search and record buttons, pressing a key in the search boxes and the per-page Exit buttons need to behave as the user expects. The Edit Company Info button should open the dialog itself, so tests can drive the real path.

Right now FormActivate sets the caption and then enables acAdd, acEdit and acDelete only when PageControl1's TabIndex is below 4. Nothing re-evaluates that when the page changes, so the actions keep whatever state they had at activation. The only record handler that lives here and is wired in CreateDesign is BitBtn7Click, the Classes search. It filters qSessions by the "View Status" radio group and, given text in Edit3, by begin date or location, with the text quoted through vt::SqlQuote. RadioGroup1Click forwards to it. The other buttons, Edit1 to Edit3, the grids and the Exit buttons have no handlers.

I want every record command and search of the first four pages in one place, so the header can group them together. BitBtn7Click and RadioGroup1Click therefore move out of this file, and the SqlText include goes with them. For FormActivate, the code invites me to copy the TabIndex < 4 loop into a page-change handler. Instead I make FormActivate call PageControl1Change, so one function owns the enablement rule and it runs both at activation and on every tab switch. In CreateDesign I connect the actions, PageControl1->OnChange, double-click on DBGrid1, DBGrid4, DBGrid5 and DBGrid6 to acEditExecute, the KeyPress handlers, the record buttons, and the seven Exit buttons to BitBtn14Click. I still need to check that RadioGroup1's OnClick is hooked somewhere.

The moved search must keep its behaviour. Indexes outside 0..2 leave the status line untouched, an empty text skips the filter line, and the text stays quoted. For tests, the company-editing helper can simply click MainForm->BitBtn1. That pins down that the button puts the company into edit and shows the dialog. A test should also check that acAdd, acEdit and acDelete follow the active page after a tab change.